The profiler extension module, like its sibling modules, carries its own hand-written lifecycle code. It has separate traverse, clear and free functions for its module state, spelled-out import-then-getattr sequences, and a create-then-register pair for each type. The same code is repeated, with small differences, across modules, so every new field on the state needs updates in several places, and a missed one leaks a reference or breaks GC. I want the profiler module rebuilt on the project's shared helpers, so it states only what is specific to it and keeps today's module surface and behaviour.

Today exec_module imports math and threading with PyImport_ImportModule. It imports collections and pulls deque out with PyObject_GetAttrString. It builds stats_type and profiler_type with PyType_FromModuleAndSpec followed by PyModule_AddType. Next to it are module_traverse, module_clear and module_free. The first two list lock_type, stats_type, profiler_type and deque_type by hand, and clear also resets names. The last one calls clear and then deletes the periodicity pointer. The moduledef passes all three hooks into pyhost::module_def.

The shared pyhost layer is moving toward letting the state own its own GC duties, with traverse and clear methods on ModuleState, as another module now does. Under that approach module_def<ModuleState> can be called with just a name, a docstring and slots. So I drop the three free functions here and call module_def without them. The catch is the profiler-specific teardown. The owned references and names, and especially the heap-allocated periodicity that module_free deleted, must still be released. This module's ModuleState needs its own traverse and clear, and something, probably a clear or a destructor on the state, has to free periodicity. I still need to check what module_def does with the state at free time before I rely on it.

For imports I use pyhost::import_from for both the bare-module case and the attribute case. That removes the intermediate collections reference. For deque I release the returned Ref into st->deque_type, which keeps the existing null check and the AddObjectRef call. The two types go through pyhost::add_type, which fills the state slot and registers the type in one step. I return its result directly for the last one. I keep the lock_type path as it is. I prefer this to keeping local wrappers, because the other modules are being changed the same way and one pattern is easier to audit.

Tests should check that the module still exposes math, threading, deque, the stats and profiler types, and the constants from orvane.config. They should also confirm that importing, using and then dropping the module in a subinterpreter, or across repeated reloads, leaks no references and does not crash during GC. A profiler that has set up its periodicity should also tear down cleanly.